When someone learns a user's board number and claims it first, the desk operator can only release the number. The real installation then has to race to claim it again, and whoever claims next wins. The desk should instead hand the number, and the installation number made from it, straight to the rightful owner's installation secret, so the owner can use them at once.

Today DeskRelease takes only the board number. It calls desk_release_installation with the number and its encoded form, and it returns how many of the two numbers were held. The comment says the installation claims them again later with its secret, so the number sits unclaimed until someone reaches the door. To close that gap, I give DeskRelease the owner's secret and pass it as a third argument, so that the database ties both numbers to that secret in one step. The return value changes meaning: it now counts how many of the two were held by another secret. A NULL result means the secret is not valid (32 to 128 characters, as in the owner's installation_secret setting), and DeskRelease reports that through *error. A database failure still returns 0 with the database's error.

The server's release command has to read the secret from standard input, never from its arguments, because the shell history and the process list would keep it. It prompts only when stdin is a terminal, trims the input, and words its message for giving the number back. The SQL function probably needs its three-argument form in the schema, which I still need to check. The test should pin down that a first give-back reports 2 and a repeat with the same secret reports 0.